Right now the cross-friend tally always fails with "tallyAcrossFriends: not built yet", so no ranking can be produced. It should download each friend's list in the given direction and count every name across all the lists. It should return the ranking of names counted twice or more, with friends flagged. While it works it should show a running "position/total" counter on the console, because downloads can be slow.

The present body of tallyAcrossFriends ignores both arguments and returns a program error, so nothing downstream can rank kinreaders or influencers. The pieces it needs seem to exist already. NameTally counts exact names, and loadFriendList fills a FriendList for a user and direction. rankTally turns a tally plus the friends list into the ordered, friend-flagged ranking. So my job is mostly wiring. I'll keep a single FriendList across the loop so its document buffer and name views are reused, rather than building a fresh one per friend. Every name goes to tally.add with no trimming or folding. Any failure from loading, writing or flushing returns at once through KINREADERS_RETURN_IF_FAILED.

For progress I write "\r<position>/<total>" and then flush stdout before each download. That way the counter is visible while the user waits on the network. I'll format the numbers with std::to_chars into a 20-byte buffer, which fits any uint64_t. The "/total" suffix is built once. I'll pull the counting loop out as countNames over a vector of string_views so tests can drive it directly. Tests should pin down exact-name counting: case, whitespace, the empty name, embedded NUL and long names that differ late. They should also check agreement with an ordered map over many names.